Some built-in sounds carry a DC offset. The shot's narrow square wave averages about -12 % of full scale. An offset wastes headroom in the mix and makes a thump where a sound starts and stops. Every built-in sound should average to roughly zero.

Today the generator's SQUARE wave swings between 1 and -1 whatever its duty. A duty other than one half therefore leaves a nonzero mean over each period. The shot uses a narrow duty, which is why its mean sits around -12 %. Nothing in the tests catches this: the existing test checks peaks against the ceiling and the fades at the ends, but not the mean. I would rather not change SQUARE itself, since any sound that relies on its current levels would change with it. A separate PULSE wave keeps the same shape but moves its levels so a period averages to zero. Sounds that need a narrow duty, the shot among them, can then probably switch to it.

The test should cover every entry of tools::builtinSounds(), with a SCOPED_TRACE on the name so a failure points to the sound. It sums the synthesized samples and divides by the count and by 32768. It then requires the absolute mean to stay below 0.01 of full scale. That tolerance allows for envelope and release asymmetry and small rounding. The regenerated WAV files and any checked sizes or loudness figures elsewhere probably need a look once the shot changes.